The benchmark that sets our plan-and-run over a folder of 100,000 files against a baseline compares us to Debian's perl rename, called through a shell. That baseline depends on an external package being installed. When it is missing, the benchmark is skipped. Its timing also includes starting a shell and a perl interpreter, so the number says little about our own overhead. I want the comparison made against the bare minimum of the same work done in-process. Then it runs everywhere, and the ratio shows what our planning and preview actually cost.

Today BM_plan_and_run_against_perl_rename first checks with std::system whether file-rename is available, and it skips with an error if not. Each iteration builds two BenchFolders with the same IMG_ files. It times our plan, run and fresh preview in one folder. In the other it times a shell command that cds into the folder, pipes `ls -U` into file-rename 's/^/2024_/', and treats a nonzero exit as failure. The counters report ours_ms, perl_rename_ms and their ratio.

The trouble is the baseline itself. It is an outside program, so the benchmark is absent wherever the package isn't installed. Its cost mixes in process creation, shell parsing, perl startup and the pipe. A ratio against that doesn't tell me how far our own planning and preview sit above the irreducible filesystem work. It also quotes a folder path into a shell string, which is fragile if the temporary path ever holds a quote.

I'll replace it with a plain C++ function that does the least work that still matches what we do. It collects the filenames from a directory_iterator first, so renaming doesn't disturb the iteration. Then for each name it builds the "2024_"-prefixed target. It checks with symlink_status that nothing already sits there, so a dangling symlink counts as taken too, and it calls fs::rename with an error_code. It returns false on a clash or a rename error, so the caller can skip with "the plain loop failed". The existence check matters: perl rename refuses to overwrite by default, and our run does not clobber either. Dropping that check would make the floor do less than a fair comparison demands. I deliberately leave out any preview, sorting or conflict analysis, because that extra work is exactly what the ratio should expose.

I could have kept perl as an optional second baseline. But the whole point is a dependable, self-contained number, and a comparison that sometimes vanishes isn't worth its maintenance. I could also have used raw rename(2) calls instead of std::filesystem. Staying with std::filesystem probably keeps the floor on the same footing as our own code, assuming our code uses it too. I haven't confirmed that and it still needs a look.

The renames follow through: the function becomes BM_plan_and_run_against_the_floor, the counters become floor_ms and ratio_to_floor, and the folder and flag become plain and floor_first. The in_turn alternation and the renamed_count check carry over for the floor folder as well. The BENCHMARK registration keeps the Arg of 100'000 and Iterations(4). The comment above the helper also needs rewriting to describe the floor rather than perl rename. Anything downstream that reads perl_rename_ms or ratio_to_perl_rename, such as docs or result-parsing scripts, probably needs updating too, and I should search for those names.

For edge cases, a target name that already exists makes the floor fail loudly rather than overwrite, which shows up as a skip. The fresh folders mean this shouldn't happen unless make_files changes. The check-then-rename isn't atomic, but nothing else touches a benchmark's private folder. In each iteration the test must still confirm that both folders end with exactly count renamed files. That way the floor can't look fast by quietly doing less, and the ratio stays an honest comparison of identical outcomes.